When the settings file holds values the application can't use, it says nothing about them today. A list setting whose stored text isn't one of the list's items quietly gets a fallback item. A port map entry under "Ports" quietly gets passed over if its key doesn't name a real port or its path isn't an absolute device path. Or worse, the entry gets used as-is. Users who hand-edit the file get no clue why their choice didn't take. I'd like each such value named in the console at start-up, along with what is used instead, and bad port map entries should never be used to open a port.

Right now LoadSettings looks up each stored list text with FindStoredItem. On a miss it falls back to key.fallbackItem without a word. The port map is never checked when loading. CCommPort::DevicePathForPort reads "Ports/COMn", and if the trimmed value is non-empty it encodes it and returns it as the path, whatever it holds. A relative path like "ttyUSB5" would be handed straight to the open call. A key like "COM300" or "com1" just sits in the store, and nothing shows it was ignored.

The rule for which entries are usable has to be the same in two places: the start-up report and DevicePathForPort. So I'll put one pure function beside DefaultDevicePathForPort. It returns the reason an entry is unusable, or an empty string if it is fine. The key must be exactly "COM" followed by a number from 1 to 255 with no leading zero, and the path must start with '/'. Both the console line and the lookup use that function. That way the report can't say "using /dev/ttyUSB0" while the port actually opens something else. Keeping the rule free of Qt also lets me unit-test it on its own. When a key is valid but its path is bad, the report says which device the port falls back to via DefaultDevicePathForPort, or "the port has no device." when there is none. When the key itself is bad, the entry is simply "ignored."

For the list settings, I only report the mismatch when the store actually contains the key and the fallback index exists in the list. A fresh install with no stored values should stay quiet. Stored text goes through TerminalText before it reaches the console, because it comes from a hand-edited file.

The tests should check that each unmatched list text produces exactly the line naming the section, the key, the stored value and the item chosen. Separately, a port map with one relative path, one out-of-range key and one good entry should yield the two expected lines and no mention of COM2. DevicePathForPort(1) must return the default, while a good COM2 mapping is still honoured. A table test of the rule should cover COM0, COM256, COM01, lowercase keys, a bare "COM", trailing letters, and empty or "./" paths.